Several pages of the app each carry their own private copy of the same code that creates a child control on the main window and gives it the normal font. The shortcut page also has its own routine for turning a file time into the local date text shown in its list. These copies have drifted slightly apart, for example in whether an extended style can be passed. I want one shared way to create page controls and to format list dates, used by every page, while each page looks and behaves exactly as it does today.

Right now the shortcut page has a local MakeChild. It calls CreateWindowExW with the given class, text and style, ORs in WS_CHILD, uses a zero position and size, sets the main window as parent and the id as the menu handle, and then sends WM_SETFONT with App().normalFont when the window exists. The duplicate-files page has a MakeControl that does the same and also takes an optional exStyle. The junk-rules page has one without exStyle, and the shredder tab has another MakeChild. Four copies of one helper is enough to justify a single shared function that lives in a common header, app/page_controls.h, which each page includes.

The same page also has DateText. It converts the UTC FILETIME to local time and then to SYSTEMTIME, returns an empty string if either step fails, and otherwise formats year.month.day hour:minute with two-digit padding everywhere except the year. AddRow uses it for the date column. Other list pages probably show dates too, so I am moving this into the shared code as ListDateText. The order of the parts is chosen by a ListDate value, and this page passes ListDate::YearFirst so its text keeps the same order. Before other pages use the shared function, I need to confirm that its year-first output matches the old string exactly, including the dots, the padding, and the empty string on conversion failure.

I am replacing every call with CreatePageControl, passing the same arguments, and not inlining CreateWindowExW at each call site. Inlining would keep the duplication and make it easy to forget the font message, and that mistake only shows up as the wrong typeface on one control. A shared function also fixes a single parent and instance lookup through App(). Calls that rely on the return value, such as the desktop checkbox getting BM_SETCHECK or the list view getting its extended style, still work because the shared function returns the HWND or null in the same way.

The exStyle parameter needs care. The shortcut page's MakeChild had it with a default of 0, and none of its calls pass it. As far as the visible calls go, the duplicate page does not pass it either. I still need to search every caller in the project before deciding whether the shared function keeps the parameter. Dropping it while a caller still passes something like WS_EX_CLIENTEDGE would not compile, and that is the better of the two outcomes. Either way WS_CHILD must still be added inside the function so callers keep leaving it out.

Other pages need the same treatment. The duplicate-files page's group boxes, folder list, step labels, progress bars and radio buttons move to CreatePageControl. So do the junk-rules page's list views, option group, remove-mode radios and option checkboxes. In the shredder tab, both the delete-shredded checkbox and the drive combo box move over. Each file includes the new header, and its local copy is deleted so nothing else is left calling the old one.

For tests, the most useful check is on ListDateText. A fixed FILETIME should produce the expected padded year-first string, and a FILETIME that cannot be converted should produce an empty string. For controls, a quick check that a created control has the main window as parent, the right id and the normal font would catch a regression in the shared function. Beyond that, each page should look the same as before when it is opened.